The procedure fuzzer only feeds its input bytes to the compiler and interpreter. The delimited-text importer, which parses untrusted text files into data files, gets no fuzz coverage at all. A malformed line could leave a data file whose index disagrees with its records, and nothing would catch it. The fuzzer should also import the same bytes as a text file into a fresh data file, in both write and default modes, and then check the file's index against its records. It should fail loudly on any inconsistency and leave no open files, structures or string-area growth behind.

Today LLVMFuzzerTestOneInput compiles the bytes as a procedure, checks the compiled form with CheckCompiled, runs it, checks that the string area mark returns to its starting depth, releases the area and returns. SetUpOnce installs variables and builtins and clears commands. It does not wire up data files or record operations, so the fuzzer probably cannot reach the import path even through a procedure. I want a second phase that runs after the procedure phase for every input. It writes the raw bytes to a scratch text file and drives IMPORT against a structure created by FILESTRUCT. Those two commands are the only ones run in that phase, so the bytes reach only the importer's parser and never run as a procedure.

For setup, SetUpOnce has to call UseStructuresForDataFiles and InstallRecordOperations once. In the phase itself I install the standard commands only for its duration and clear them afterwards, so the procedure phase keeps its empty command table. A procedure can rewrite the environment table through _$ and move the default folder elsewhere. I reset kEnvDefaultFolder to an empty slice first so the data file lands in the working directory the fuzzer created. The structure covers alpha, two-decimal numeric, integer, F-typed and logical fields, with an index spec, so the importer's conversions all get exercised. If FILESTRUCT itself fails, that is a harness bug and I abort. The two IMPORT results are ignored, because bad input is allowed to fail.

I use DataFileCheck for the verdict, not a comparison against some expected count of rows. A parser-level model of what should be stored would just duplicate the importer. The real invariant is that whatever got stored, the index agrees with the records. Running IMPORT once with 'WRITE' and once without covers both the fresh-write path and the default path on top of existing data. I close the file before checking. On failure I print the first problem, or the detail text when the problem list is empty, so crashes are diagnosable.

Afterwards FileStructRestore must leave FileCount at zero, and I remove fz.DIR and fz.NDX so the next input starts clean. I also assert that the string area mark is back at depth after the phase, before the final Release. That pins down that the importer doesn't leak area allocations. An empty input still runs the phase, and that is fine.